A form's popup menu opens only on a right-click. The keyboard context-menu key (VK_APPS) should also open it for the focused control, placed at the control's top-left corner on screen rather than under the mouse. A control's OnContextPopup handler should be able to claim the request and stop the menu from appearing, so keyboard users and custom handlers both get the usual Windows behaviour.

The existing form test covers only the mouse path: a right-click on the memo shows the popup, an item runs, and PopupComponent ends up as the memo. I want the menu key to reach the same popup. A WM_CONTEXTMENU that comes from the keyboard probably carries a point of (-1, -1), so that case has to fall back to the control's own origin, Memo->ClientToScreen(TPoint(0, 0)), and not pass the raw coordinates on. Before any menu appears, the control's OnContextPopup should fire with a handled flag, and if the handler sets it to true the popup is skipped entirely. Each step of the route from the message to the handler and then the popup still needs checking against the code.

The test pins down both halves. First, press VK_APPS with an idle script that sends Escape, then check that PopupPoint equals the memo's screen origin and that Log stays empty, since no item ran. Second, attach a handler that counts its calls and sets handled, clear PopupComponent, and right-click the memo. There is no idle script this time, because a menu opening would block the test. The checks are that the handler ran exactly once and that PopupComponent is still nullptr.